When the sound device cannot be opened at startup, the program starts silently with no audio and gives no hint why. A user who launches it from a terminal should see one line naming the device and saying what to do.

In FormCreate, StartSoundcard runs and may fail quietly. At start there is deliberately no message box for a missing capture device, and every mode must still start without one. So a user has no idea why there is no audio. The stream's ErrorMessage is now going to carry a full sentence: which device failed, ALSA's reason, and a hint to check the sound card or sound server or pick another device from the menu. That makes it worth printing as it is. I check that FMme is not running and that ErrorMessage is non-empty, then write "brenvo: " plus the message to stderr with fprintf, which needs cstdio. A box would break the no-box-at-start rule. A log file is less visible to someone at a terminal.

The print has to happen exactly once. If StartSoundcard succeeds, or fails with no message, nothing is printed. The test should capture stderr around Show, assert that the "Cannot open the capture device" line appears, and assert that it does not appear a second time.